Today the dispatcher releases an invoke id, and hands the answer to the handler, for any acknowledgement, error, reject or abort that carries an id it knows. It does not check who sent the answer. A stray answer from another host, from a router itself, or from a different routed device can therefore end a transaction that is still waiting. An answer should end a transaction only when it carries that transaction's id and comes from exactly the address the request was sent to.

The TSM keeps one slot per invoke id with a state and the destination address. It can already say whether an id is free, or whether a slot holds the id without awaiting anything (failed or reserved). It has no way to say "this id has a request out to this address". So today the dispatcher frees any id an answer names, and it leaves matching to the handlers, which compare sender and invoke id themselves. If the dispatcher is to decide whether an answer belongs to a transaction, it needs one query that answers that question from the slot.

I am adding `Tsm::awaits(invoke_id, src)`. It returns true only when the slot is in AwaitConfirmation and its stored dest equals `src` as a whole address. That includes net, len and adr, so an answer from the router's own B/IP address does not match a request that went to a device behind it. Id 0 never matches. A reserved slot has sent nothing, so it cannot match. A failed slot has given up, and its waiting loop frees it, so it cannot match either. I could reuse `invoke_id_failed` or `invoke_id_free`, but both ignore the sender, and the address check is the point.

The dispatcher then has to consult this before it runs a handler or frees an id, for simple ack, complex ack, error, reject and abort. The client tests that relied on foreign ids reaching handlers have to change. The unit test should pin down that the query is false while the id is only reserved (even with an empty address), true only for the exact routed address, false for the router, another adr or another net, and false for id 0 or a neighbouring id. It should also be false once the id has failed by timeout and again after it is freed.